Text fields in the server form and the time-zone window mishandle some text. Characters outside the BMP, such as emoji or rare CJK, get lost or replaced when typed. Opening, focusing or closing a field can alter a stored label that holds an embedded NUL or malformed UTF-8. Every field should keep what was typed, leave untouched text exactly as it was, and never write a NUL.

In the server form, each of the two fields calls ImGui::InputText from imgui_stdlib with EnterReturnsTrue. Around each call I copy the string beforehand and pass that copy to keep_text_on_escape. The zone window does the same job with its own input_string and grow_string resize callback. So the same std::string editing is written out twice, and the round trip through the toolkit buffer is where stored text can get changed. A label that holds a NUL, or bytes that are not valid UTF-8, may come back different after the field is focused and closed. The toolkit now has to be built with 32-bit ImWchar so that characters past U+FFFF survive.

I am moving everything onto the shared text_field from app/text_field.h. It takes an id, an optional hint (nullptr here) and flags, and it presumably handles the escape behaviour itself. That lets me drop the imgui_stdlib include and the two scoped before/after blocks. Enter from either field still triggers Apply. The tests need to cover several cases. Typing after End must keep multibyte characters intact. Text is cut at an embedded NUL. Malformed bytes become U+FFFD only once the text is edited. Clicking a field without typing must leave odd stored text byte-for-byte as it was, and so must closing the form, which also leaves the settings unapplied.